The cell-by-cell streaming path for tool rules assumes every input and output is an ASCII grid. Now that GDAL rasters (GeoTIFF and other formats) can be read and written, those files must send the run down the library path, and the documentation must say so.

The comment on the TCellRule entry point lists when it returns false, reads no cell, stages nothing, and leaves the run to the library path. Today that covers too few inputs, an input that is standard input or not a regular file, an output that is standard output or not written through a temporary, and several grid conditions. A GDAL raster file is a regular file, so by that list it looks streamable. The streaming path reads ASCII text cell by cell, though, so a GeoTIFF input would be misread. A .tif output, or one with another --format, is staged whole through TOutputSet::StageFile and WriteRaster, not streamed as text.

Leaving the streamer alone and sending raster runs to the library path is probably simpler than teaching it GDAL. Load already reads rasters, Write already produces them, and OpenRasters covers the case where one file is read twice. So I add a GDAL raster to both the input and the output conditions. The guard itself probably checks TToolRun::WritesRaster for outputs and the raster detection behind Load for inputs, and that still needs a look. A test should pin down that a .tif input or output streams nothing and still produces correct results, and that plain .asc runs still stream.